Loading the reference and variant tables got slower once they were put on large pages: the kernel clears each large page on first touch, and these tables are filled front to back. Separately, an oversized genotype table should report plain out-of-memory, not a bogus byte count.

Large pages only pay off where access is random. The reference map, the variant tables and the two-dimensional table type all ask for them, but they are filled in file order, so the walk gains little and the load pays for every large page being cleared on first touch. I am dropping those requests, and the table-type helper with them. The bit map in variant_positions::allocate is different. The walk tests its bits at random places, and it is small enough that clearing is cheap. It keeps prefer_huge_pages, and I am rewriting its comment to give that reason instead of "file order". The genotype pool also keeps it, since its untouched tail costs nothing.

In genotype_cells::allocate, when cells_ * rows would overflow, the code calls pool_.allocate(0, INT64_MAX - 1) just to force a fatal error. The message then quotes a byte count nobody asked for. Calling common::out_of_memory() states the failure directly. I need to check that it never returns, because otherwise the overflowing multiplication in the next allocate still runs. A test should hit that overflow and check the message, and a load timing should confirm the gain.